Checking whether a new item can be appended to an existing archive in place, instead of rewriting it, gets slow on archives with many entries. For every candidate it walks all existing entries and lowercases and compares each name. It then reads every local header field by field, copying names it never uses. Appends to large archives should be decided much faster. The outcome must not change: same-name items (ignoring ASCII case) still force a rewrite, zip64 local extras are still detected, and truncated or corrupt headers still raise the same errors.

Today `CanAppend` builds the lowercased full name and loops over every `TZipHeaderInfo` in `*physical_` calling `HasLowerName`. That is a linear scan per call, so appending many items to a large archive costs quadratic time. There is already an entry lookup by name, `FindEntry`, which returns `EntryCount()` when nothing matches. I want to use that instead and treat any result below `EntryCount()` as "replaced in place: a rewrite". I still need to confirm that `FindEntry` folds ASCII case the same way `HasLowerName` does and covers the same entries as `physical_`. Otherwise a name differing only in case could slip through as appendable.

The second cost is in `LocalPartsInPlace`. For each central record it copies the fixed local header out of `HeaderReader` into a stack array. It then resizes `name_and_extra` and copies the name and extra field. Only the extra field is ever inspected, for a zip64 record. The name is read purely to prove it exists, which costs a copy per entry.

I'll give `HeaderReader` a way to hand out a pointer into its read-ahead block. Factoring the refill logic into a private `Fill` lets `ReadAt` and the new peek share it. `ReadAt` sends any request larger than `kReadAhead` straight to the file, as it does now on a miss. A request that size could never be served from the block anyway, so the behaviour is unchanged. The peek returns nullptr when the file ends before the requested bytes, which matches the old short-read path. The pointer is only valid until the next refill. I therefore decode the fixed header immediately, before any further read moves the block. Reading the extra field may refill the block, but by then `fixed` is no longer used.

I won't read the name at all. I'll check that `at + h.Span()` does not exceed `file_size`, and throw `EFatalUnzipError` as the short read did. This assumes `Span()` covers the fixed header plus name and extra, which the existing `data_start` computation relies on too. I'll read the extra field only when `extra_length` is nonzero. Its `ReadAt` return value can go unchecked because the span check already put it inside the file. A large extra field simply bypasses the block through the direct-read path. A missing or undecodable fixed header still throws `EBadZipFile`.

An alternative would be keeping the copy-based reads and only dropping the name copy by adjusting the offset. That still copies each fixed header and leaves the per-call name scan in place, which is the bigger cost. I prefer removing both.

Tests should cover a few outcomes. Appending a new name to an archive with many entries is still judged appendable. A name equal to an existing one up to ASCII case is refused. A zip64 extra in a local header is still detected, including one that is not the first field. An extra field longer than the read-ahead block should work. A file truncated inside the fixed header should raise `EBadZipFile`. A file truncated inside the name or extra area should raise `EFatalUnzipError`. An entry with no extra field should come out as not zip64.